The sizing form on the page does not match the desktop window. Its headings, buttons and notes (requirements, catalogue, remove, defaults, the emergency note and the pressure hold) are not in the form description the page reads, so the page cannot show them in the same wording or translation as the window. The page also has no reliable project to start a search from. A hold or an emergency-from-full setting already in the project can carry into the search even when the form leaves them off. An unedited catalogue should fall back to the type's defaults, as the window's search does.

Today `SizingForm` replies with the boxes, the cell tip, the V0 and stopped messages, the reading order and the project keys. It carries none of the form's own headings. In the window those strings are literals passed to `tr`. I am moving them into constants marked with `QT_TRANSLATE_NOOP` under the window's context, so the window and the reply draw on one source. I can then send them in the form reply as a `words` object, each through `words.Both(kContext, …)` like `cellTip`. That way the page gets the same text and its translation without a second copy that could drift. I still need to check that `kContext` in this file is the same context the window translates under.

The search base is the other gap. The page rebuilds requirements over the project text. The form states every requirement, but the hold and the emergency from full only appear when they are set. If the base keeps the project's hold or emergency flag, a form that leaves them off still searches with them. So the base has to clear the hold to null and the emergency from full to false. For the catalogue, volvenza-sim's size takes a type's defaults only when the type differs from the base's. When the catalogue is not edited, I switch the base's type to another one, the next in `kAccumulatorTypes` modulo its size. This needs more than one type to work, which I expect holds. Setting the catalogue explicitly would duplicate defaults the tool already owns.

If the text is not a JSON object or the type is unknown, the reply is nullopt and the query refuses. If requirements are missing or not an object, the project goes back untouched. I am registering the query as "search-base". Tests should check the form words are present, the hold is null and the emergency false, the type changes when the catalogue is not edited and stays when it is, and the refusals on bad input.